Counting licence statistics over a long period is slow. Both count queries, one on 发证数据 and one on 注销存档, filter on 发证日期 between two days and then group. When the period holds much of a table, the engine walks the date index and fetches each row with a separate lookup. It then sorts them all for the grouping, which takes longer than reading the table straight through. Wide periods should count quickly. Narrow periods should keep their current speed, and the counts must stay exactly the same.

Today countStatistics builds each count as "where 发证日期 between ? and ? group by …" with the period as bound values. The planner favours the index on 发证日期 whatever the width of the range. For a narrow range that is right. For a range covering a large part of the table it means one seek per row plus a sort for the group by, where one sequential pass would do. The counted rows are the same either way; only the access path differs.

I want the condition chosen per table and per period. I'll write a small periodCondition helper that asks rangeIsWide (from store/ResultIndex.h, which I'm including) whether the bounds cover much of the table's 发证日期 values. If they do, the helper writes the column as "+发证日期", the unary plus that keeps the engine off the column's index. Otherwise it leaves it plain. The helper has to be asked separately for each table, because 发证数据 and 注销存档 have different date distributions and one may be wide where the other is not. It is simpler to hint the existing statement this way than to drop the index or write two query variants. The helper returns only text and never changes the bound values, so the period list goes in unchanged and the placeholder count stays two.

The edge cases are the two sides of the threshold. A range just inside it must still use the index, and the result must be identical in both modes. I still need to check how rangeIsWide judges width and how it handles an empty table. A test should count the same fixture over a narrow and a wide period and get the same rows as before. It would also ideally confirm from the query plan that the wide case scans the table.